The Linux directory lister opens every folder by its full path, which means the kernel resolves long paths over and over. A folder that is renamed mid-scan is then missed. Folders should instead be opened relative to their parent, with a per-scan cap on how many descriptors stay open. Tests also need a way to make that cap small so a shallow tree can reach it.

Today `makeLinuxDirectoryLister` takes only the two replaceable system calls. Its `open(folder, isRoot)` opens the full path, using `openLongPath` beyond `PATH_MAX`. Keeping a descriptor open per folder as an anchor would let sub-folders be reached with `openat` relative to the parent. That cannot be unbounded, though: a deep or wide scan running across listing threads would exhaust the process's open-file limit. So the header gets a third parameter, the number of descriptors the anchors of one scan may keep open. Folders being listed or opened at that moment are not counted against it.

The default comes from the process limit on open files: a quarter of it, capped at 256. It is a default argument, so existing callers keep compiling. Tests can pass a bound as small as 2, which makes threads close and reopen anchors even on a shallow tree, and a test should check that the parallel walk still matches the single walk under that bound. I still need to check how `defaultAnchorDescriptors` behaves when the limit is unlimited or very small; it probably needs a floor of at least 1. The new include `<cstddef>` covers `size_t`.